Span sorting should not depend on the clip rectangle. Today it assumes every span's row lies inside the clip rectangle, and it sizes its row table by the clip's height. A span outside the clip would land outside that table. A small shape on a tall surface pays for every row of the surface, and this is repeated on each paint and, with band painting, in every band. Spans should come out ordered by row and then by x, whatever rows they cover, and an empty set should be handled.

SortByRow takes the clip rectangle's top and height and builds a count table of height + 1 entries. It counts each span into the slot for `span.y - nTop`, and then sorts only within each row. That is only correct if every span's y lies in the clip rows. It also costs time in proportion to the clip's height, not the shape's. Nothing checks either of these today. I will derive the row range from the spans themselves with a min/max pass. I compute the count in 64 bits so a wide spread of y cannot overflow the subtraction.

Two shortcuts come first. Most shapes already emit rows top to bottom, so a `std::is_sorted` check with the same ordering (y, then x0) returns at once. When the rows outnumber the spans by more than four to one, a plain `std::sort` is cheaper than building the table. Otherwise the counting path stays as it is. Reading `front()` needs a non-empty vector, so Normalise will call SortByRow only when there are spans. Normalise's merge loop after that stays unchanged.

A test should cover these cases:
- spans whose rows lie partly outside the clip rectangle;
- spans given out of order within a row and across rows;
- a sparse set, a few spans far apart in y, which takes the `std::sort` path;
- an already sorted input;
- an empty set.

All of these should give the same ordered, merged result as before.